The database and volume objects are tested only through their early-bound interfaces. Nothing checks that a script host can create them by class, find each member by name in any letter case, pass arguments typed the way a script types them (short integers, strings holding numbers, booleans), and get back objects it can use. The storage and chart objects are getting this kind of coverage, and the database and volume should get the same. A regression in their late-bound path would break scripting clients while every early-bound test still passes.

Today the database tests in this file drive the object through its early-bound interfaces only. They call methods directly and query for interfaces such as IEnumTesselCharts. A script never works that way. It creates the class through the class factory, resolves names through IDispatch, gets coerced VARIANT arguments, and receives objects as VT_UNKNOWN or VT_DISPATCH values. None of that path is exercised for TesselDatabase or TesselVolume. I want one test per class family that walks every member the way a script would, matching what the storage and chart script tests do.

I'll build it on the script-host helpers the sibling tests use. CreateServed serves the object from its class, and RunScript runs a list of ScriptStep entries. Each step names the member, gives the DISPID it should resolve to, the invoke flags, the arguments and the expected HRESULT, with an optional check on the outcome. Writing the test as data keeps it compact. It also makes the test check the name-to-DISPID mapping, because each step states the DISPID it expects. I'll vary the case on purpose ("name", "INITIALIZE", "attachvolumebypath") to show that lookup ignores case. The first step reads Name before Initialize and expects E_ACCESSDENIED. That pins down the uninitialized state. Initialize then succeeds once and returns S_FALSE when called a second time.

Argument coercion is the main point of the test. AttachVolumeByPath takes a force flag. I'll pass it as I2(0), then as the string "0", which should be coerced to false and so hit kEntryExists, and then as Bool(true), which forces the attach again and returns the same volume name. GetChartByID with I2(1) should be coerced to the string "1" and report E_ACCESSDENIED like any other unknown chart. The position lookups take nine arguments, with the maximum scale given as a string and the vessel position as DBL_MAX. An area near the charts gives a plan, and an area far away gives E_NOINTERFACE. The install, update and uninstall entry members are not implemented. I'll still call them with an object, a string and a short, so that dispatch reaches them and reports E_NOTIMPL.

I also check the objects that come back. EnumVolumes must answer IEnumTesselObjects, and the position lookups must answer ITesselPlan or IEnumTesselCharts. EnumCharts must be an IEnumString that yields GB0002 and GB1234A in that order. GetVolumeByName gives me a volume, which I keep as an IDispatch. DetachVolume then succeeds once and returns E_INVALIDARG on the second call.

After the detach, the kept volume should still answer. That is an edge case worth pinning down. That volume was made by the database, so setting its CDPath must be refused with E_ACCESSDENIED. Its VolumeName must be the update name, and its Owner must be an ITesselDatabase. A volume the host creates on its own behaves differently. Its VolumeName gives E_NOINTERFACE before any path is set. An empty CDPath gives E_INVALIDARG, and a real path succeeds. Its Owner is then a null VT_UNKNOWN rather than an error. VolumeName comes back as a BSTR, and CDPath reads back starting with the path I set. Description should be a 534-byte array, and EnumVolumeEntries gives E_NOTIMPL.

The expected values come from the fixture's volume folders A and B and the storage key. The update name HCRF_B;20040115;UPDATE01 and the chart IDs should match what the early-bound tests already expect. I still need to confirm that the fixture attaches nothing before the script starts. The type-library test elsewhere lists parameter names for these members, and the argument counts I pass should agree with it. If any DISPID or coercion is wrong in the servers, this test should fail at the step that names it.